Renames made from the main window are held only in the in-memory undo log. Once the program closes, nothing says what was renamed or how to reverse it. Every real rename run from the window, whether single or all, should be kept on record with its start folder so it can be taken back later.

Right now RunSingle and RunAll build a CVNRun from the model, the undo log and the view, and nothing else. Its changes go into the UndoLog and nowhere more. The run class can now accept an optional Journal pointer and opens a journal run in beginGroup, but only when the run is not a preview. The view owns journal_, so I pass &journal_ in both places. The in-place label edit and OnEditUndo get the same wiring elsewhere.

The journal header needs the start folder of the Find. RunSettings has a folder field for it, and PrepareRun fills that from folder_->currentText(). I keep the default source, "window". The folder combo's text is the natural source because it is what the user searched. A preview run must not write to the journal. A test should check that a real RunAll with a journal opens one run that carries the folder, and that a preview leaves no entry.